The regex patterns users write today mean whatever the underlying engine (PCRE2) accepts. That includes \Q…\E quoting, POSIX classes, (?x) comments, look-behinds, \c and back-references. When a pattern is refused, the error is the engine's own text, such as "quantifier does not follow a repeatable item". I want a small, documented dialect instead. Every accepted pattern should have a clear meaning, including our Unicode word and space classes. Anything outside the dialect should be refused with a message that names the unsupported feature, so users know exactly what they can write.

Today `compile_regex` rewrites the pattern text. A `UnicodeClasses` scanner replaces \w, \W, \s, \S, \b and \B with the Unicode property spellings, inside classes and out. It hands everything else to the engine unchanged. A `Spelled` result carries a `check_written` flag. When the spelling might accept something the engine refuses, such as a repeated \b or a class holding \W, the written pattern is compiled as well so that its verdict and error text win. As a result, the tests pin engine messages, and they accept \Q\w[\E, [[:alpha:]\W], (?#…), (?x) with # comments, (?<=\b\w) and \c\.

The root problem is that the dialect is open-ended. To find where a \w sits, the text scanner has to follow every corner of PCRE2 syntax: quoting, extended mode, comments, control escapes. The property spellings were also chosen to begin and end with a property escape, only so that the engine would refuse a range touching them. Users, meanwhile, get errors phrased in engine terms and can come to rely on engine features I never meant to support.

My plan is to parse the pattern into a tree first: literals, `.`, `^`, `$`, (?i), boundaries, brackets of `ClassItem`s, groups, alternatives and repeats. The engine pattern is then emitted from that tree. The parser owns every refusal, with its own messages. I could keep the text rewrite and add a blacklist of constructs, but that would still need the scanner to understand all of the engine's syntax in order to blacklist it correctly. A grammar we define states the accepted set directly. The engine still does the matching. Its error text stays only for its limits, and the header should say where it is only the spelled classes that push a pattern past one.

The edge cases are where the rules have to be exact. A "-" in a class is literal only first or last, or as \-. A range that begins or ends at a bare "-", or at a class escape, gets its own message. "]" first in a class, and any "[" in a class, must be escaped, and the "[" message mentions that POSIX classes are not supported. \b and \B are refused inside a class. A repeat after `^`, `$`, \b, \B or (?i) is refused. A repeat of a repeat is refused, but a lazy "?" after a repeat is allowed. So is a group around a boundary: (\b)+x should still match " x". Counts above 65535 are refused, as is nesting deeper than 250. Invalid UTF-8 reports its byte offset. For \x, I check the digit forms, surrogates and values above U+10FFFF. A "\" before anything but ASCII punctuation is refused. Blanks and "#" are plain characters. (?i) folds only to the end of its group.

Beyond the parser, the header needs the dialect spelled out and the `compile_regex` comment updated to say what kind of refusal comes back. The comment justifying the property-escape spelling for range refusals goes, since the parser now does that job. The boundary tests that used look-behinds have to be rewritten without them, because look-behinds become errors.

The tests should pin every refusal message exactly. They should use ASSERT_FALSE, so `error()` is never read from a success. They also need accepting cases for the new rules: escaped punctuation, "-" placement, hex and control escapes, lazy repeats, and scoped folding. (?i:K)k should match the Kelvin sign followed by "k", but not "kK".